Multi-retrig (Rxy) under the tracker profile restarts notes on the wrong ticks. Today the count ignores what else sits in the cell on a row's first tick. A note or an instrument number beside the effect should set the count to 1, so the first restart comes one tick earlier. A volume set in the volume column should leave that tick out of the count. Songs that mix R with these cells should restart where openmpt123 restarts them.

Today retrigOnRow receives only the effect parameter. With retrigCountsThroughRows on, the count runs on through a row's first tick unless a note starts it again, and a note's own trigger counts as the tick-0 retrigger. The existing test has only a note with R03 and then a bare R03 row. It expects restarts on ticks 0, 3, 6, 9, and it never tests a cell that holds an instrument alone or a volume set. The routine has no view of the note, instrument or volume column, so it cannot tell those cases apart. The measured behaviour I want to match depends on exactly those fields. I'll pass the whole PatternNote from rowEffect instead of the effect parameter, and change the declaration to match. The rule is gated by a new profile flag, retrigCountSetByTheCell, so other profiles keep today's counting. Every profile that is built needs a value for the flag, and that still needs a look.

Under the flag, a volume-column value from 0x10 to 0x50 returns early and leaves the tick uncounted. Otherwise a note or an instrument number sets retrigCounter to 1 and returns. The volume check runs first, so a cell that has both gets the volume-set rule. I'm less sure of that ordering. The test extends to four rows of R03 at speed 6: a note on row 0, bare on row 1, volume 0x50 on row 2, an instrument alone on row 3. Over 24 ticks it expects restarts on ticks 0, 2, 5, 8, 11, 15, 20, 23.